Refreshing the environment runs every rustup, rustc and cargo query one after another, so a refresh takes as long as all of them added together. It also runs the installed-targets listing twice. The tools should run concurrently within the shared budget, and each question should be asked only once, so refreshes get quicker. A tool that fails or runs out of time should still only blank its own fields.

Today the header exposes five separate queries, each taking the RunBudget. refresh_environment calls them in sequence. query_environment_info already runs `rustup target list --installed` through list_installed_targets, and the caller then runs list_installed_targets again. Each query goes through run_captured, which collects one process at a time. So the total wait is the sum of about nine runs. I'm replacing the five queries with a single query_installed_environment that returns an InstalledEnvironment. Internally it builds the eight ProcessSpecs and hands them to RunBudget::collect_together, which runs them on threads and joins them all.

run_captured becomes captured_text, which only interprets a collected result. The caller copies info.installed_targets into state.installed_targets before moving the info out. Cargo tool names still read raw stdout without trimming. Tests should pin down three things. One failing tool leaves only its own field as an error or empty. The targets listing runs once. A program that hits the deadline is remembered once all the threads have joined.